Opening a second song while the player is already running, for example from a file manager, should not leave two players fighting on the same display. There should be one player per display: a second start passes its song to the player already running, which switches to it, and the second process ends at once, cleanly and silently. A relative file name must mean the file in the folder the second start was launched from. A player that was killed must not block later starts. Where there is no session bus, the player should still work without printing any complaint.

The player-process tests currently start the real program on a virtual display and read its window title with xprop. The title test repeats the same xprop call and spells out the full `_NET_WM_NAME(UTF8_STRING) = "..."` string inline. That is bearable for one test but not for two more title checks. So I want two small helpers: `title(id)` reads the property, and `titleOf(shown)` builds the expected line. `start()` also sets `ForwardedErrorChannel`, which passes the player's stderr through to the test's own output. With that mode set, nothing can be asserted about what the player prints. I drop the mode so `readAllStandardError()` can be checked.

The environment also changes under this test. The shared fixture now gives each test its own XDG runtime, config and data folders through `ScopedEnvironment`, and child processes inherit them. That makes the `XDG_DATA_HOME` entry pointing at `programFile("data")` redundant, so it goes. In its place I set `DBUS_SESSION_BUS_ADDRESS` to a unix path that does not exist. The player probably talks to the session bus for something. Its start-up and its one-per-display behaviour must not depend on the bus, and a missing bus must not produce a single line on stderr. The existing title test gains an assertion that stderr is empty, which pins that silence down.

The main addition is a test that a second start hands its song over. The handover is probably arranged through a rendezvous in the per-user runtime folder, since the fixture now isolates that folder per test. I drive it the way a file manager would. I copy a second song with a space in its name, then start the second process with its working directory set to the program folder and only the relative name "other tune.ogg". If the second process forwarded the name unresolved, the running player would look in the wrong place. The running player's title is the one observable that proves it opened the right file.

For the second process I check three things: it finishes within 5000 ms, its exit code is 0, and its stderr is empty. Then the first window's title must become "Tessaly Playing:- other tune.ogg" within 5000 ms. Checking the title of the first window, not just waiting for any window, is what shows there is still only one player.

The stale case matters as much as the handover. A SIGKILLed player cannot clean up, so whatever it left in the runtime folder stays behind. If the next start trusted that leftover, it would hand its song to nobody and exit, and the user would get no player at all. So the same test kills the first player with SIGKILL, waits for it to finish, and calls `start()` again. It expects a fresh window titled with the original tune. This forces the start-up code to tell a live rendezvous from a dead one. `kill` and `SIGKILL` are probably already available to this file through the existing signal test, but that is worth a check.

Beyond this file, the real work is in the player's start-up. It has to find an existing player, send it an absolutized path, exit with 0, and recover from leftovers. The runtime-folder helper in the common code is where that rendezvous would probably live. The other screen-saver tests already move from `programFile("hand.txt")` and `programFile("setting.txt")` to the fixture's `handOverFile()` and `settingsFile()`, so they match the same folder layout.